A later `pobi` invocation can only open or toggle the running window today, and it gets nothing back. I want a second `pobi` process to be able to ask for status (as plain text or JSON) and to run a command line exactly as if it were typed in the timer field. The running instance should reply with a success flag and the text for that process to print. A Pobi started with a command should also be able to check the command before it shows anything.

Right now `AppDelegate::handle` takes a bare `InstanceMessage::Request`. It returns silently when `m_status` isn't ready yet. Otherwise it toggles on `Toggle` and shows the window for anything else. There's no reply, so the sending process can't print a result or an error. No request carries text either, so nothing can run a command. I'll change `handle` to take the full `InstanceMessage::Message` and return an `InstanceMessage::Reply`. When `m_status` isn't ready, it replies with a failure ("Pobi is still starting"). Status requests go through `StatusReport`. `Run` goes through the same `CommandInterpreter` the timer field uses, with `Field::Timer`, so typed and remote commands behave identically.

The interpreter is created lazily through a private `interpreter()` accessor, because it needs `engine()`, `m_metronome` and `m_settings` to exist. A separate `check()` interprets without running, so a start-up command can be validated before the window appears. `Quit` has to be queued, so the reply still goes out and the event loop has started when the line is our own. The callers and the IPC layer need updating for the new signature. Tests should cover the reply for a rejected line, the summary for an accepted one, and the reply while still starting.